The frequency readout is slightly off when the mouse moves over the plot. The plot is 508 pixels wide, and its left and right edge pixels should read exactly the bottom and top of the frequency range. Today the pixel-to-frequency mapping seems to use one step too many, so readings drift low. Both marker and cursor readouts should be exact.

The real-mouse test sets the display's scale width to 508 and assumes one unit per pixel across the 508-pixel drawing area inside a 2-pixel border. A click at pixel 64 is expected to put the marker at 64 × 4000 / 508, about 503.9 Hz. The caption at pixel 128 is expected to read 1007.9Hz. That model treats the area as 508 equal steps, so the last pixel (507) lands one step short of full scale. The mapping should probably divide by the pixel count minus one, so that pixel 0 and pixel 507 sit exactly on the range ends. I still need to find that mapping in the display code and change it there, along with any inverse mapping used to draw the marker, so that drawing and readout agree.

For the test, a scale width of 507 keeps the "one unit per pixel step" idea true under the corrected mapping. The marker then becomes 64 × 4000 / 507, about 504.9 Hz. The caption at pixel 128 becomes "1009.9Hz  (504.9Hz  )100.dB". The level at y = 0 stays at 100 dB. It would also be worth pinning down that the rightmost pixel reads the top of the range.